ImagePrinter and QtPrinter each keep their own painter and canvas and repeat the same steps to attach, detach and tear them down at the start and end of pages and jobs. That logic should live in one shared place, so the two printers cannot drift apart in how painting starts and stops.

Today both printers hold a QPainter and a QtCanvas. They call begin on a device, then attach the canvas. At the end they detach the canvas and call end. Both decide printing() by whether the painter is active, and both return the canvas themselves. The two copies already differ a little. QtPrinter uses the return value of end in endDoc, and in abortDoc it drops the system job between detaching the canvas and ending the painter. I'd move the painter, the canvas, printing() and canvas() into a common PaintingPrinter base. It gets a startPainting(device) that returns whether begin succeeded and attaches the canvas. It also gets a stopPainting() that detaches and returns the result of end.

The other shape is a helper object that each printer owns. That still leaves printing() and canvas() forwarding in every subclass, so a base class is cleaner. Three orderings must hold. In QtPrinter's abortDoc, m_systemJob->abort() now runs after the canvas is already attached and before stopPainting(), so the painter is still active when the job is dropped; I'll note that in a comment. endDoc must still combine the result of stopPainting with the PDF commit. ImagePrinter's abortDoc must still clear the job pages. Tests should check that printing() is false after abortDoc and after endDoc, and that a failed begin leaves the canvas unattached.